Adding a watched folder sometimes fails with a save error, and the new rule is rolled back, even when nothing went wrong. This happens when another process is saving the settings at the same moment. The save is only deferred until that process finishes, so the add should succeed and the rule should reach disk afterwards.

Today FolderWatcher::add appends the new rule, then writes the encoded rules through Settings::setValue. Any false return is treated as a failure: it reads saveError(), restores the previous value if there was one, and reports the error. setValue probably also returns false when the write is postponed because another process holds the settings file for its own save. In that case no error exists, and the value is already queued to be written once the other process is done. So the rollback throws away a rule that would have been saved fine.

The fix is to treat a false return as a failure only when saveError() is non-zero. I am not adding a new state to setValue, because the caller can already tell the two cases apart. I will keep the comment in step with this. A test should hold the settings lock from outside, add a rule, and check two things: no error is reported, and the rule is on disk after the lock is released. A real save error should still roll back.